While a blocking web request waits, the planner stays usable: it can still click, open a context menu or raise a message box. Such a menu runs an event loop of its own, and the request only returns once the menu is closed. If the server's answer arrives while the menu is open and the user closes it only after the request's time-out has passed, the answer should still count as the answer. It must not be reported as timed out or lost. The time-out should cover only the wait for the answer, not the time a menu holds the wait open.

The blocking GET in httpGet takes a time-out in milliseconds and returns a web::HttpAnswer with timedOut, succeeded() and text. The existing tests cover answers, error pages, slow and endless answers, redirects, refused connections, and clicks that arrive during the wait. No test covers a nested event loop opened during the wait. A QMenu::exec or a message box started from the request's own loop keeps control until it closes. The reply can finish inside that inner loop, and the time-out timer can fire there too. Probably the present code then treats the expired time-out as the outcome, or checks elapsed time after control returns, and reports a reply that already finished as timed out.

The fix belongs in the httpGet implementation, which I still need to read closely. The rule I want is this: once the reply has finished, its result wins, whatever the clock says when control comes back. The time-out should only abort a reply that is still pending. One option is to stretch the time-out by the time spent in nested loops, but that is fragile and does not match the rule. Recording completion as soon as the reply signals it, and checking that first, is the simpler fix.

For the test I want a realistic nested loop. A zero-delay single-shot timer fires on the request's first turn and runs a QEventLoop, the way QMenu::exec does. A polling QTimer quits that loop only after the time-out plus a quarter of it has passed, which leaves room for a timer that fires late. LocalWebServer holds its reply until the menu flag is set, so the answer is sent only while the menu is open. A time-out of 1500 ms is long next to how quickly the local server answers.

The test should first assert that the menu really closed past the time-out. Without that, a pass proves nothing. Then it should check that timedOut is false, that the request succeeded, and that the text is "1*2". The file's opening comment should also mention menus. The test needs the QElapsedTimer, QEventLoop and QTimer includes.